While channels are extracted, the window stops answering events for the whole of a progress step. The first track's step can take several times longer than the others because its pages are fresh. The window should stay responsive during extraction, including partway through a long step.

Extract walks the track in progress steps of kProgressFrames. Within each step it decodes blocks of kPeakBlock frames. The only point where the window gets to run its events is ProgressStep, at the start of each step. On the first track, fresh pages make a step several times slower, so the UI freezes for noticeably longer. I could shrink kProgressFrames, but that would also make the progress updates more frequent and change how the steps are split. I'd rather leave the steps as they are and call progress.Yield() inside the block loop every kYieldFrames frames. That is 32 blocks, roughly 3 ms of work.

I measure the offset from the step's start and skip it when first == start, so there is no yield right next to ProgressStep's own. It lands exactly on block boundaries because kYieldFrames is a multiple of kPeakBlock. When FlagSoloZEVA is off or a spectrum may follow, the other core now builds the spectrum twiddles at the same time, so this loop probably runs alongside that work. A test should check that a long step yields periodically, that a short step never yields, and that the extracted data is unchanged.